The palette code writes straight to the console. When it loads a palette from an image, it prints the loader's result code itself and the caller never learns whether the load worked. When it reads a .pal file that exists but cannot be read, it says nothing and treats the file as missing. Palette loading should report its outcome to whoever called it, and a read failure on a .pal file should show up as a line in the caller's own output. This matters because extraction now routes all its messages through the caller and runs away from a console.

Right now palette_from_image builds a one-row strip with create_image and fills it with load_bmp. It then prints the code with print_integer and returns void, so a failed load can only be seen on the console. The builder's load_palette also calls load_bmp, but it now passes a 256-entry file palette seeded with default_palette(), so that indices missing from an 8-bit file's palette read as the defaults. I want the extraction side to match that. So palette_from_image will seed a file_palette the same way, hand it to load_bmp, drop the print, and return the code as an int so the caller can decide what to say. Callers of palette_from_image and its header declaration still need a look to pick up the new return.

For palette_from_pal_file, read_whole_file now gives back an expected-style result that carries an error. I'll unwrap it. On success I move the bytes in. On failure I pass the error to say_read_failure through a LineSink that the caller supplies, the same pattern the builder survey and the extraction Output struct use. A failed read still falls through to the missing-file path. That path creates the file empty only if name_exists says nothing is there, so an unreadable existing file is reported but not recorded in empty_pal_files. That existence check replaces the std::filesystem::exists plus native::system_path pair, which lets me drop the filesystem and system_error includes. The includes also move to the reorganised runtime/image, runtime/platform and runtime/utility paths.

Tests should pin three things. palette_from_image returns load_bmp's nonzero code for a missing or bad file and prints nothing. An unreadable .pal file produces exactly one read-failure line through the sink and is not added to empty_pal_files. A truly absent .pal file is still created empty and recorded.